The relay takes whatever any sender on the segment port hands it into its relay buffer. The only checks are that reset packets pass straight through and that data and clock packets behind the last released group are dropped. A stray or misbehaving sender can fill the buffer with packets numbered far from the live stream, with repeated copies of packets already held, or with more bytes than the stream could ever carry. The buffer should hold only what a real stream can bring. A stream that has really ended and starts again at other numbers must still be accepted once the old one has played out.

Today addNewE2XPacket sends VRL_RESET straight on. It clears lastReleasedSeq when a packet's number is below RESTART_SEQ_LIMIT, and it drops VRL_FM_DATA and VRL_CLOCK packets whose signed difference from lastReleasedSeq is negative. Everything else goes into relayBuffer with addSortedSeq. A clock also sets clockRefTime and expectedSeq. Nothing limits how far ahead a number may be, whether the same packet is already held, or how many bytes pile up. Control packets are not checked against the stream at all. The cause is simple: admission trusts the sender, and the segment port is open to anyone.

I want three rules for admission. The first is reach. Once a clock has set expectedSeq, I refuse any packet whose signed distance from it is at or beyond vrl_if::FAR_AHEAD_LIMIT in either direction. That is the same reach the link already uses for its own acceptance, so I don't invent a second limit, and signed arithmetic handles the wrap of the counter. Before the first clock there is no stream to be far from. The second rule is no duplicates: a packet matching a held one by type, length and VRL bytes is refused. The third is room. The buffer may hold (packetBufferDepth + 2) blocks at the configured maximum bandwidth, counting each packet's VRL bytes plus a fixed per-packet overhead. For that I need the scheduler's bytesPerCycle, so I move it from a file-local helper to a static member of e2x_scheduler. If the shaper refuses the configured bandwidth, I fall back to the figure the scheduler keeps, its getMaxBytes.

The reach rule alone would lock out a legitimate restart at distant numbers, which is the hard edge case. The current check below RESTART_SEQ_LIMIT only covers restarts near zero. I record when a packet was last taken. If nothing has been taken for longer than the first play-out step (142.8 ms after the last clock) plus one 92.8 ms block per configured depth, the old stream has lapsed. A far sender is then treated as the new stream, and the old stream's remains go back to the pool. A live stream must keep refusing far packets indefinitely. I would rather not key this off a sequence heuristic, because any sender can forge numbers but cannot forge the passage of time.

Admission grows large enough that I move it into its own source file together with its helpers. The transport file keeps release, timeout and flush. Every place that takes a packet out of relayBuffer (the clock and group paths in releaseGroup, and flushRelayBuffer) has to go through one unfile helper so the held-byte count stays true. The constructor initialises relayBufferBytes, lastTakenTime and staleReport. Refusals can arrive in floods, so reporting each one directly would be noisy. I'll route them through a report that is serviced from handleSockets. The control-plane master and the scheduler get the same servicing there, since the scheduler is also getting a main-queue byte bound. I still need to check that ordering within handleSockets does not change the scheduling behaviour.

Counting matters for diagnosis, so refusals for distance are tallied in the statistics as refusedFar, alongside counts for the other refusal reasons.

The tests should pin the reach both ways across the counter's wrap. One just inside FAR_AHEAD_LIMIT is taken and one at it is refused, for control and data; a clock at it is refused, and so is control half the counter away. A refused clock must leave expectedSeq unmoved. The restart test keeps a stream alive for a while and checks that a far or low-numbered sender is refused throughout. It must still be refused at exactly the play-out time, then taken just after, with the old packets returned to the pool. Further cases cover duplicate refusal and the byte ceiling, including the fallback when the configured bandwidth is refused.